The version number "1.1" is hard-coded in more than one place: the info line on the main face and the window title. The info line is also always in English, even when the interface runs in German. The version shown should come from one place so it cannot drift. The info line should follow the interface language. Users also want a way to ask the program for its version from the command line, with `--version`.

Right now kInfoLine is a single extern constant holding "Melvane 1.1 – chords up and down". RedrawCanvas draws it at (30, 366), above the web address. The window title carries its own literal "Melvane v1.1". Every release means editing both, and the face ignores state.UiLanguage for this line. I'll take the version from the shared melvane_version.h header. MELVANE_VERSION_SHORT pastes into the u"" literals by string concatenation, so InfoLine can still return a u16string_view over static storage. That makes it cheap to call on every redraw. A function taking Language fits better than a second constant, because the header already passes Language to the hot-area code. It probably only needs the German/English split.

The header declaration changes from the extern constant to the function. Any other user of kInfoLine probably needs updating. The title uses the wide macro the same way. Handling `--version` early in wWinMain is separate but uses MELVANE_VERSION from the same header. A test should check both language variants and that the version text matches MELVANE_VERSION_SHORT. It should also check that the web address line is unchanged.